A calibration run today gives no sign of whether its spatial grid is fine enough. A point can come out with a potential or a low-frequency impedance that changes a lot on a finer grid, or with negative concentrations, and the user never learns of it. I want an optional check that repeats every point on a refined grid and reports, per point, how much the result moved, with an error estimate and whether it converged. I also want advice printed when a point fails or goes negative. Without this, users cannot trust their numbers or know when to refine.

Right now `set_up` does everything in one go. It lays out the state, computes constants like `F_RT`, checks the problem size, scales the model and builds the grid at the "N" input line. Then it reads y.vec, keeps the earlier run and writes files. A grid check has to rebuild the same problem on a finer grid without writing anything. So I'm splitting the non-writing part out into `prepare_problem`, and `set_up` calls it first. The refined grid doubles N and m and halves the first step in every layer. The first step is `md.hDebye`, so I give `prepare_problem` a `firstStepFactor` with a default of 1. It multiplies `hDebye` after `scale_model` and before `build_grid`, which leaves the scales as the input set them. Applying the factor before scaling would probably be undone or doubled by the scaling. Doubling N and m presumably happens in the grid-check code, which still needs a look.

The check itself lives in the new grid_check module, and `run_calibration` only decides when to run it. It runs when `options.checkGrid` is set and the status isn't "interrupted". An interrupted run has nothing meaningful to compare. If the check wasn't asked for, `grid_advice_due(md)` decides whether to print the general advice instead. I call it before `check_standard_output` and the final `write_run_summaries`, so that `run.gridCheck` ends up in summary.json.

The check compares values per point, so each point has to record them. After `compute_spectrum` I store `md.Zprim[0]` as `lowFrequencyZ`, guarding against an empty `Zprim`. In `integrate_point` I copy `run.negativeConcentration` into the summary. After `end_point`, if the point failed or either its potentiometric or current-step run saw a negative concentration, I call `print_point_grid_advice(md.point, !ok)`. The current step is optional, so I check it before dereferencing.

Tests should pin down a few things. `prepare_problem` with the default factor must give the same grid as before. A factor of 0.5 must halve the first step while keeping the scales. The JSON should have a `grid_check` object only when the check was requested, and none after an interruption. `estimated_error` must follow the Richardson formula, giving 4/3 of the change for order 2. A point with a negative concentration or a failure should print advice without the check.